RzkLink puts its serial port, both timers and their handlers (BComPort1, Timer1, AnswerTimer, Timer1Timer, AnswerTimerTimer, BComPort1RxChar) in its public interface. Any code can read them, reconfigure the port, stop a timer or fire a handler directly. That makes it easy to break the link's state machine from outside. We want these internals closed off. Callers should have a proper public way to ask whether the link's port is open. The unit, write and end-to-end tests must still be able to inspect and drive the port and timers, but only through a narrow, test-only door.

Today the tests treat RzkLink as an open struct. They check `link.BComPort1->IsOpen()` after OpenPort and after a hangup. They read `Timer1->interval()` and `isSingleShot()` to pin the design-time settings, and stop Timer1 by hand. They call `Timer1Timer()` and `AnswerTimerTimer()` to stand in for timer expiry, and feed bursts through `BComPort1RxChar`. The e2e fixtures go through `form_->Link()` and reach the same members. All of this only compiles because those members are public. So production code could use them just as freely, and the link's invariants rest on nobody doing so.

The question callers really ask is "is the port open?". That belongs on RzkLink itself as a public `IsOpen()`. Every assertion of the form `link.BComPort1->IsOpen()` becomes `link.IsOpen()`, in the link tests, the write tests and both e2e programs. Everything else the tests touch is genuinely internal: the timers, the raw port for timeouts or the output model, and the handler entry points. For those I want one test-side helper that RzkLink befriends. It has static accessors, `BComPort1(link)`, `Timer1(link)` and `AnswerTimer(link)`, and forwarders `Timer1Timer`, `AnswerTimerTimer` and `BComPort1RxChar`. There are alternatives. I could add public getters for the timers, but that just relabels the leak. I could befriend each test fixture, but that spreads friend declarations across many files and still would not cover the free function `ReplyInBursts`. A single probe keeps the production header down to one friend line, and the tests read almost as before.

I have to keep the probe's signatures compatible with how the tests use the results. Some tests dereference the port into a `TBComPort&` and mutate it: they clear `OnRxChar`, call `SetPort`, `Open` and `Close`, and change `Timeouts()`. So the port accessor returns a mutable pointer. `DesignTimePortSettings` binds it to a const reference on a fresh, non-const link, which works as long as the accessor takes the link by reference. `BComPort1RxChar` has to pass the port pointer and byte count through unchanged, because the burst test drives reception by hand after disabling `OnRxChar`.

Beyond the test files, the RzkLink header moves these members into the private section, declares the probe as a friend, and gains `IsOpen()`. This probably just delegates to the port's own `IsOpen`. The probe header needs to live somewhere every test target can include: the unit tests, the write tests and the e2e fixtures. The build files need a look to make sure the include path reaches it. Any non-test code that touches `BComPort1` or the timers, such as the main form's status lamp or the buttons, will stop compiling. Each such spot needs a look, to switch it to `IsOpen()` or to a proper public operation. While I am editing the include blocks, I will put the `link/...` headers in sorted order next to the new include.

The edge cases are the existing ones, and none of them change. A lost device must leave `IsOpen()` false with the answer timer inactive. Closing mid-reply must clear the buffer and stop Timer1. After reopening, `IsOpen()` must be true again. A late `AnswerTimerTimer` must log nothing. `SendCommand` on a closed fresh link must not throw. The probe must forward to exactly the same handlers, so that these paths behave identically.

No new behaviour is being tested, so the existing suite is the specification. It must compile against the private members and pass unchanged. `DesignTimePortSettings` keeps pinning COM2 at 9600 baud, the timeouts, and Timer1 at 150 ms single-shot. The answer-timer bounds test and the burst-gap test keep exercising the timers through the probe. The lost-device e2e tests confirm that `IsOpen()` agrees with what the UI reports.